Reading a video frame for measurement always converts the whole decoded frame to 32-bit RGB, even when the caller only needs the pixels that a handful of caliper lines sample. For batches over long 1080p videos this conversion is a large, avoidable cost next to the decoding itself. Callers that know which pixels their lines read should be able to ask for just those. They should get exactly the values the whole-frame path would give, and sampling along the lines should match. A frame that cannot be decoded must still be refused as before.

Today CVideoReader::Convert handles every decoded frame the same way. It gets a cached libswscale context for the frame's own size into AV_PIX_FMT_RGB32 and sets the stream's matrix and range through sws_setColorspaceDetails, using FullRange to recognise the YUVJ formats. It then runs sws_scale over the whole height into CPixelBuffer and wraps the result as a QImage. The comment on kScaleFlags already says the accurate conversion costs several times the decoding of a 1080p frame, and the unscaled SIMD path is used for that reason. Even that cheaper path converts every pixel when a measuring pass may only touch the neighbourhoods of a few lines.

I want the reader to take a target describing where the frame goes, not a loose CPixelBuffer and QImage pair. The target holds the buffer and image as before, plus an optional PixelRequest and a PixelView to fill. The conversion logic itself moves into a frame converter of its own, so the libswscale includes, kScaleFlags, FullRange and the m_scale context all leave this file. The reader keeps a CFrameConverter member, and Close no longer frees a scale context. Convert then either calls Part with a region or Whole with the buffer and image. It maps the converter's Ok, NoMemory and Failed results onto the existing faults, and anything unexpected falls to FrameDamaged(m_last), as a failing sws_scale did. The TooLargeFault check stays first.

A partial conversion is only possible for some pixel formats. So the part path runs only when a request and a part view are both given and CFrameConverter::CanConvertPart accepts the frame. Otherwise the whole frame is converted, even though a request was made. Building a PixelRegion from a request and the frame size is not free. Since a batch usually asks for the same lines frame after frame, I cache the region together with the request it came from. I rebuild it only when the width, the height or the request differs. A video whose resolution changes mid-stream therefore still gets a correct region.

Decoding is unchanged: the frame is still decoded whole and the damaged and tainted-run logic is untouched. Only the conversion narrows, so a frame that cannot be given is still refused, never made up. Load clears both the image and the part view at the start and again on any fault. That way a failed load never leaves a stale partial view behind.

In CPicture, the frame Load gains an overload that takes a request, and both overloads go through a shared LoadEntry. It passes the part pointer only when a request exists and remembers the request once a part was produced. The one-argument View stays null for a partial load. View(request) returns the part only for the same request, so no reader sees pixels it did not ask for. Clear and the other Load paths also reset m_part.

The test should load each frame whole and again with a request built from lines at many angles. The lines should run off the edges and across corners, with several widths and both nearest and bilinear rules, and one line should be marked as not detected. Every pixel in the region should equal the whole frame's pixel, and sampling along the lines should agree even when pixels outside the region are spoiled. The partial picture must report null for View() and for View of another request. A full-range BT.709 video case belongs in the mix so that the range and matrix handling is covered on the partial path as well.